The portable string-utilities core carries helpers that nothing in the project appears to use any more: a range check, a last-character position finder, a quote-when-spaced variant taking a custom quote character, and a small "%s" text formatter. Its header also declares Windows-only routines that do not belong in the pure core. I want the core trimmed to what is actually used, with the Windows-only declarations kept out of it. Dead helpers still cost review and test effort, and they blur what the core really provides.

The core file defines IsInRange, LastCharPosOf, QuoteIfHasSpaces and FormatText next to the helpers that are still in use: StartsWith, LastPosOf, EncloseIn, QuoteIfSpaced and RandomString. The four candidates look unreferenced, but I still need a whole-project search to confirm it, tests included. QuoteIfHasSpaces is close to QuoteIfSpaced. It always encloses and takes any quote character, while QuoteIfSpaced keeps quotes S already has at either end. Both should not survive. LastCharPosOf repeats LastPosOf for a single character. FormatText is the only thing that needs initializer_list in the header.

Deleting the four is cleaner than marking them deprecated or moving them somewhere else. Nobody calls them, and keeping them means keeping tests for behaviour nobody relies on. LastPosOf stays exactly as it is: it returns 0 for empty or oversized Sub and otherwise the one-based position of the rfind result. The header loses the matching declarations and the initializer_list include. It also loses the block of Windows-side declarations: HasParam, HasSwitch, StartsWithIgnoreCase, RemovePrefix, CompareTextIgnoreCase and the tick-seeded RandomString overload. CompareTextIgnoreCase is still defined on the Windows side. Its declaration, and those of the others that survive, have to come from a Windows-side header, and callers need to include that header. The Windows source may also drop helpers that become unused, such as LowerCaseUtf8, StartsWithIgnoreCase and RemovePrefix, but only after checking that they really have no callers.

The main risk is a caller I miss. That shows up as a compile or link failure rather than a silent change in behaviour, so a full build of both the core and the Windows side is the first check. Any unit tests that exercise the removed helpers go away with them. The tests that remain should still pin down LastPosOf's one-based result, QuoteIfSpaced keeping existing quotes, and RandomString's output for a fixed seed, so that this cleanup cannot change behaviour.